The central view widget in the desktop app is only a white rectangle that accepts file drops. It draws nothing from the workspace and ignores the mouse, keyboard, wheel and scroll bars. So nobody can see the design, select or edit objects, pan, zoom or scroll. Tooltips that the workspace raises never appear, and the menu's command states do not refresh after working in the view. The view should paint the workspace's picture and overlays and route input to the workspace. Its scroll bars should reflect and drive the view's own position, and hover tooltips should show.

Today paintEvent fills the viewport with white and does nothing else. The rest of ViewWidget only turns on mouse tracking, strong focus and drag-and-drop. The workspace already has painting, interaction and view-navigation logic: PaintView, HoverFrameDrawing, MousePress, KeyDown, and the ZoomByWheel, Scroll and ResizeView helpers from view_navigation. This widget is the Qt side that has to connect to all of it, so most of the work is translation.

For painting, I ask the workspace to fill a frame, render its picture into a back buffer, and blit that buffer. After that I replay the frame's overlay and the hover frame on top. A rubber band for rectangle selection is drawn as a dotted rect from anchor to rectangleCorner, normalized so dragging up or left works too. The back buffer covers the whole viewport, so I set WA_OpaquePaintEvent to avoid a pointless background erase.

Scrolling is the hard part. QAbstractScrollArea wants to own scroll positions, but here the position lives in the view state. I do not let Qt move anything. Instead I listen to actionTriggered on each bar and map single step, page step and slider move to the ScrollRequest values, passing sliderPosition for thumb tracking. I call Scroll on the view. Qt will then apply its own idea of the new value, so I re-sync the bars with a zero-delay single shot to UpdateScrollBars, making the bar show the view's position. scrollContentsBy becomes a no-op because the picture is repainted anyway. A flag set while UpdateScrollBars runs is there to mark programmatic updates. Both bars are always on, which avoids the viewport resizing itself as bars appear and disappear. resizeEvent passes the viewport size to ResizeView and refreshes the bars.

For input, the left button carries the Ctrl modifier into MousePress and MouseMove. The middle button means panning press and release, and the right button only matters on release. Double click is left-button only. While panning I refresh the bars on move and ignore the wheel. Otherwise the wheel zooms through ZoomByWheel using angleDelta().y(). Keys go through a small table to the view's key codes, with 0 for anything unknown. If the key is unknown and modifiers are held, I hand it to the base class so shortcuts are not swallowed. Key release skips auto-repeats. Press, release and keys emit interacted, which the main window connects to RefreshCommandStates so undo, cut and similar items update.

Tooltips arrive from DesktopUi::tooltipChanged via SetTooltip. An empty text stops the timer and hides any tip, and leaving the widget clears it. A non-empty text starts a 100 ms single-shot timer. When it fires, the text is escaped, newlines become breaks, and text wider than 300 px is wrapped in a fixed-width table. It shows at the cursor for 10 seconds.

Elsewhere, the main window gives the workspace its settings, on startup and again after the settings dialog. Tool choice goes through ChooseTool, and the window adds cut, copy, paste, zoom in and out, and a show-object-ids toggle that QueryCommand reports as checked when showObjectIds is set. Zoom commands must call UpdateScrollBars on the widget. Tests should pin down that the bars mirror the view state after a scroll action rather than Qt's value. They should also cover wheel zoom being ignored while panning, unknown modified keys reaching the base class, and an empty tooltip hiding immediately.